Opening a small scene file that nests arrays can still build an enormous object list. Copies are limited only by one global entry cap that ignores the file's size, so a few kilobytes can expand to the cap. Copies an array drops are not counted anywhere useful, and nothing ensures a later rebuild of the lists leaves out the same ones. I want array copies bounded by an allowance that grows with the file's size. Left-out copies should be counted, reported on the status line and in export warnings, and should stay out when the scene is listed again.

Right now the only limit on array copies is `Array::maxListEntries`, a single cap on the output list. `CopyPlacer::place` returns false once `tools.size() + count` would exceed it, calls `LoadBudget::noteLeftOut()`, and the chain walk stops there. So nothing is counted past that point, and how many copies went missing is never known. The load-budget test for small files checks `scene.objects.size()` only against that global cap. That lets a tiny file come close to the cap, which is exactly the blow-up the sample budget already prevents for curves.

I want copies to work the way samples do. `LoadBudget` gets a second allowance with `copiesForFile(bytes)`, which is a fixed `CopiesPerLoad` plus `CopiesPerFileByte` per byte. It saturates to the maximum on overflow, as `samplesForFile` does. It also gets `copiesAllowed` and `spendCopies`, which walk every enclosing budget, so nested budgets each limit and each pay. The existing one-argument constructor keeps its meaning by defaulting to `CopiesPerLoad`. A two-argument form lets a test arm a budget with zero samples and a small copy allowance.

The global cap stays, renamed `maxCopyEntries`. I'd rather not simply lower it per file, because the placer would still stop at the first overflow and could not report a count. Instead, once one copy does not fit, every later copy is counted, nested ones included, rather than listed. The list then holds a prefix of the layout, and the count is known.

The scene's object list needs to carry that count, as `copiesLeftOut`, so the status line and export can mention it. Rebuilding via `toList` must give the same size and the same count, otherwise the view and a later save could disagree. The tests should pin down several things. Small files list no more than their copy allowance plus one entry per byte. The nested-arrays-on-resampled-curves scene leaves copies out and survives a relist unchanged. An inner budget of 50 caps `copiesAllowed(80)` and, after spending 20, has 30 left while the outer budget is charged too. `copiesForFile` saturates at the maximum.